The frame test that hashes the output and state bits after every frame compares each tier against a single recorded hash. That hash was taken on an Intel machine. On AMD Zen the approximate reciprocal gives different bits, so every sigmoid, tanh and SiLU comes out slightly different and the test fails, even though all tiers agree with each other. The test should check against the hash recorded for the processor's own reciprocal behaviour. A processor with unrecorded behaviour should be reported as skipped along with its figures, and should still be checked for agreement between tiers. It should never silently pass.

Right now `OutputAndStateBitsMatchTheRecordedHash` runs 60 frames of made-up input through the random-blob model once per runnable tier. It folds the output and stage data into an FNV-1a hash and expects every tier to equal one constant, `kRecorded`. That holds the network to a single processor's arithmetic. The activations depend on the hardware's approximate reciprocal. Its bits are the same across the tiers of one processor, but they differ between vendors, and that is the only thing the engine actually relies on. So on an AMD Zen box the test reports a failure for every tier, and the failure is not a regression.

I need a way to recognise which reciprocal the test is running on. For a normal input, rcp's result depends only on the mantissa, because the exponent just scales it. So if I feed every mantissa in [1, 2) through `_mm256_rcp_ps`, eight at a time, and hash the results, I get a complete fingerprint of the behaviour. That is 2^23 inputs, which is cheap. The function needs the AVX2 target attribute from `target.hpp`, so that the intrinsic compiles in an otherwise baseline translation unit. I considered keying only on the CPUID vendor string. The fingerprint is more exact, because two chips from one maker could differ. Still, I only have a fingerprint for Zen. The Intel hash was recorded without one, so for now that entry matches by vendor. The lookup tries fingerprints first and only then falls back to vendor, and only for entries whose fingerprint is zero. I also need `cpu_vendor()`, which reads leaf 0 and assembles the vendor text in EBX, EDX, ECX order. If `__get_cpuid` fails it returns an empty string, and an empty string simply matches nothing.

The table of recorded behaviours holds a name, a vendor, a fingerprint (0 meaning not recorded) and a frame hash. The Intel entry keeps the old constant, 0x09e1fcdb91a119a9. The AMD Zen entry gets fingerprint 0x10bf236b3d269325 and frame hash 0xd8cf0f85b6eeb3c6. When someone records an Intel fingerprint later, they can fill it in, and the vendor fallback will drop out for Intel.

Inside the tier loop I collect each hash and build a figures string, formatting each value as a 0x%016llx line with snprintf. When a behaviour is matched, each tier is expected to equal that behaviour's frame hash, and the failure message names the behaviour. After the loop I always print one line with the behaviour name, the vendor and fingerprint, and every tier's hash. That way a log from a new machine has everything needed to add a table entry.

For an unmatched processor I must not let the test look green. I still check that every tier's hash equals the first one, since tier agreement is what the engine needs and it is checkable anywhere. Then I `GTEST_SKIP` with the id and figures. The skip comes after the expectations, so a tier disagreement is recorded as a failure before the skip. I should check that the project already pulls in `<cstring>` and `<string>` for memcpy and std::string. The file probably does, but I still need to look.

The test should pin down the exact frame hash per known reciprocal on every runnable tier. On unknown hardware it should pin down agreement between tiers plus a visible skip. The cost is that the fingerprint sweep adds some runtime to the test, which seems acceptable for what it buys.